The light-time iteration asks for a body's full state in every round, even though each round only uses the body's position. For the analytic theories (the VSOP87 planets, the ELP Moon and the Earth–Moon barycentre) the velocity sums are wasted work on each of those calls. We want the rounds to fetch positions only and the velocity to be computed once at the end. The numbers must stay the same as those from the full state, and failures must still come back as a zero result.

Right now this file offers only state calls. Compute builds six components for a body, and Planet wraps it with a check for finite dates and results. Planet zeroes the state and returns true on failure. The Moon is geocentric and divided by kAuKm. Body 302 is the Earth's VSOP87 state plus the Moon's share, scaled by 1/(1+kEarthMoonMassRatio). The light-time loop only needs a position per round, so every velocity it gets is thrown away. I am adding a position-only path beside the state path. It uses ElpMoonPosition and Vsop87PlanetPosition, with the same unit scaling and the same barycentre sum as Compute, so positions agree with the first three state components.

ComputePosition handles 301, 302 and the hundreds from 100 to 800 in the position-only form. For any other body it returns true, meaning "no such form", and does not compute anything. Those bodies include the Sun about the barycentre and anything else Compute covers. PlanetPosition then falls back to Planet and copies the first three components, so callers get a single entry point. This is simpler than duplicating every case. The odd convention that ComputePosition's return value signals "not handled" rather than failure needs a clear comment. PlanetPosition zeroes p first. It returns true for a short or non-finite date. For a non-finite result it zeroes p again and returns true, which mirrors Planet.

Other code has to follow. The caller side needs a BodyPosition and a HasPositionOnlyForm that agree with the body set handled here. The test fake needs a PlanetPosition, recorded under its own name. The tests should pin down the call pattern: positions in the rounds and exactly one Planet call at the end. An iteration that never settles should use LightTimeMaxRounds position calls and no Planet call. A failing body should be rejected after one position call.